The `mlp` command's `--data-base` and `--data-limit` options accept any 32-bit value. The help text says the base must be 32-byte aligned and the limit at most 0xe8000, but nothing enforces that. Bad values are only caught later, deep in planning, or not at all. The GEMM shape the command checks its row blocking against also leaves out the layer's inner dimension and the user's data window. Out-of-range or misaligned windows should be refused at the command line, and blocking resolution should see the real layer shape and window.

In `run_mlp` I build a `BlockedGemmConfig` named `shape` from rows, columns, block dimensions and tile count, then pass it to `resolve_gemm_blocking`. It leaves `inner_dimension`, `data_base` and `data_limit` at their defaults. Geometry derivation now refuses a zero inner dimension and checks the data window against the memory map: alignment, the SRAM end, the exchange window and the accumulators. So this partial shape would probably be judged on default values rather than on what the user typed. Every MLP layer is width by width, so the first layer's GEMM has inner dimension `config.width`. I fill that in along with the window, and add a comment saying that all layers share one shape.

On the options, I currently validate both addresses with a generic `whole_number_u32` check over 0 to 0xffffffff. I could rely on the planner's memory-map note alone. But the help text already promises alignment and a 0xe8000 ceiling, and a usage error at parse time is clearer than a compile error. So the base gets a check requiring 32-byte alignment and the `OVU21_MAX_DATA_LIMIT` bound, and the limit gets the same bound with alignment 1. That needs `ovu/memory/policy.hpp` for the constant. The window-address validator itself still needs writing alongside the other option helpers, with the same semantics.

The CLI check cannot catch an overlap with the exchange window or a limit below the base; those stay the planner's job. Tests should pin down that `--data-limit 0xffffffff` and an unaligned `--data-base` are rejected as usage errors. They should also check that a window accepted by the CLI but overlapping the exchange window still reports the planner's note through the command.